There is no way to get the app's default settings suite without hard-coding its name. Callers need one accessor for the standard defaults, named after the main bundle's identifier. It must stay distinct from group suites such as "group.<identifier>".

Today UserDefaults only offers suite(name). It builds a path from the suite name, caches the instance in a registry keyed by that path, and returns the shared instance. Each caller that wants the app's own defaults has to know the bundle identifier and pass it in. That spreads the identifier around and invites mismatches. The simplest fix is a standard() that delegates to suite(Bundle::main().identifier()). It inherits name validation, path resolution and registry caching, and adds no separate storage path. The UserDefaults source then has to include Bundle.hpp, and standard() needs a declaration in the header.

The test sets the main bundle with Bundle::setMain to a bundle identified as "app.dorvane". It checks three things: standard() returns a non-null suite, its suiteName() equals the identifier, and it is a different instance from suite("group.app.dorvane"). Setting the main bundle changes shared state. The fixture probably needs to reset it, or other tests may see this bundle.